The save now writes its runs with a small fixed set of writers whose buffers are reused from one run to the next, and cell texts can be longer than a one-byte length holds. The test for a file of many runs uses only short sample labels, so it never makes a buffer fill more than once within a run and never writes a long cell. We want it to cover both, so that a reused buffer or a long label cannot quietly corrupt or reorder the output.

Today AFileOfManyRunsHoldsEveryRecordInOrder reads kRecords rows labelled "s" plus the row number and checks that the saved file lists every record once, in order, with the master column asked exactly kRecords times. Those labels are a few bytes each, so a run of records probably fits in a writer's buffer in one go. Since a thread now writes every fourth run with the same buffer, a leftover from an earlier run, or a failure to flush and refill within a run, would not show up. The new reading path also sets long cells apart: one of 255 characters or more takes extra bytes. None of the current labels comes near that length.

I will build each label with a small lambda, label(r), and use it both for the input and for the expected output, so the two cannot drift apart. Odd rows get 300 'x' characters appended. That is longer than a one-byte length can hold, and it is probably enough to fill a buffer more than once in every run. Even rows keep short labels, so long and short cells alternate inside each run. The padding contains no commas or quotes, so the expected quoting stays "label". The sections, depths and other columns do not change, and the test still checks that asked equals kRecords, which pins down how many times the master column is asked for rows.